When the shift hand-over report (收银交班报表) is printed with 打印表格 on A4 portrait, its sixteen columns are squeezed into narrow widths. Dates and amounts then come out cut, as "1…" and the like, so the printed report cannot be read or checked against the till. Every cell value should print in full: the date, each amount up to the largest and most negative, and the head count. A free-text column too long for even the widest cell, such as a long member remark, should wrap inside its cell so that no character is lost.

Printing a grid goes through GridPrinter, fed by an ExportTable built from the model or view, after GridPrinter::preparePrinter has set up the QPrinter. When a table has many columns, each column gets only a narrow slice of a portrait A4 page. What comes out now is text elided with "…", so the layout probably clips each value to the width it is given instead of making the value fit or letting it flow. Before I change anything I need to confirm exactly where that clipping happens in GridPrinter.

The fix has to meet two needs together. A short, important value such as a date or an amount must print whole, even in a column that is much too narrow for it. A long value such as a remark cannot fit on one line whatever the width, so it has to break over several lines inside its own cell. The obvious alternatives fall short. Widening the columns cannot work when sixteen of them share one page. Turning the page to landscape only shifts the limit and still leaves the remark case broken. So the printer has to measure each value and place it whole, wrapping where a single line will not hold it. Eliding should never be the answer.

The tests have to be written so that a clipped value cannot slip through. I will build a model shaped like the shift report: a date column, fifteen amount columns and a count column, seventeen in all. Every column is forced to width 64, so the narrow case is certain whatever widths the model would pick by default. Each amount cell has the character just before its last digit replaced by a digit taken from the column index modulo 10. That way a cut cell cannot be matched by a neighbour that happens to print the same string. Data rows cover the widest values of each kind: a full "2024-12-31 23:59:59" with "999999.99" and "1000000"; negative values "-999999.99" and "-99999", where the minus sign adds width; and the smallest values, "0.01" and "1". Every row also checks that no "…" appears anywhere in the output.

For wrapping, I will build a two-column table of a code and a remark made of sixty numbered segments, far wider than the page. The check reads the PDF text without layout, removes the "001 " of the code and all whitespace, and then expects the whole remark as one unbroken string. This proves that every character printed and that the wrapped lines stay in order. It also needs the code "001" itself to appear whole next to the remark's lines.

Reading the result back needs a small private helper. It prints to a PDF in a temporary directory at high resolution on A4, then runs pdftotext through QProcess, with -layout optional. If the process does not finish, the helper returns empty text, which makes the assertions fail rather than pass silently. Each failure message includes the extracted text, so the cut is easy to spot. I still need to check that this file includes QProcess, QTemporaryDir, QRegularExpression, QPrinter and QPageSize.

A synthetic model is not enough on its own, so the real page gets its own test too. In the reports test, the shift hand-over page is run for 2014-09-01 and printed through ExportTable::fromView on the page's grid. Then every cell shown in the grid must appear in the PDF text, with no "…" anywhere.